The gamble button, the gamble panel and the "no credit" panel are shown, hidden, enabled and disabled by hand from many handlers. Nothing keeps that in step with the game's state. The player-options menu, for example, decides whether a gamble is open by asking the widget whether it is hidden. We want each of these toggled in one place, and we want the state to say whether a gamble is open, so the rules stay consistent.

Right now the round controls touch the widgets directly. COINSIN_Click and mnuquickcredit_Click call pannomoney->hide(). play_Click calls doublebutton->setEnabled(false). Elsewhere the same calls repeat: the side windows and the gamble panel do it too, and mnuplayer_Click checks pandouble->isHidden() to decide whether a gamble is in progress. With that many scattered switches, a single missed call can leave the button or a panel in the wrong state. The UI also becomes the only record of whether the gamble is open. I'll add small named helpers next to the round's other lock functions: offerGamble and withdrawGamble for the double button, and hideNoCreditPanel. I'll route every call site through them. On the gamble side, showPanel and hidePanel will set state.gamblePanelOpen alongside pandouble, and endGamble will use hidePanel. Callers can then ask gambleOpen() instead of probing a widget.

I'm using free functions taking MainContext, not RoundControls members, so the side windows and the gamble panel can call them without holding a RoundControls. In this file the change is mechanical, and the doublebutton->show() in play_Click stays as it is. offerGamble has no caller here yet; wherever a win enables the button directly still needs a look. Tests should pin down that gamblePanelOpen follows every show and hide of the panel, including endGamble and cancelbet. They should also check that mnuplayer_Click refuses while the gamble is open.